Reading server text from a PostgreSQL-backed recordset costs more than it needs to. Every record re-checks the result handle, and every field asks libpq for the field count and NULL flag. Reports that walk thousands of rows call this constantly, so the per-field overhead should be cut without changing the values returned.

Right now the first serverText call on each record runs findServerRow. It resets m_serverRows, fetches the driver handle, compares its type name to "pg_result*", and picks the row: 0 for a forward-only query, at() otherwise. After that, every field call asks PQnfields and PQgetisnull before reading the value. For a whole result, the handle and field count are the same on every record, so I want to remember what kind of result this is. For a whole result, later records only update the row from at(). For a non-PostgreSQL driver I skip the handle lookup after the first record. A streamed result still refetches the handle each time, because it holds one record at a time.

I cache the field count alongside the kind. A null handle gives zero fields, so the bounds check alone returns nullopt and no separate null-pointer test is needed. NULLs come back with length 0, so I only ask PQgetisnull when the length is 0. Tests should pin down three things: an empty string stays distinct from NULL, out-of-range indexes return nullopt, and both scrollable and forward-only queries keep returning the correct row's text as they advance.